When the link to the device goes silent for a while and then comes back, the trend chart draws a straight line from the last sample before the silence to the first one after it. That line is invented: nothing was recorded in between, and an operator reading the chart can take it for a real ramp. The sample store should be able to record that a gap lies before a newly appended sample, and readers should be able to find those gaps quickly, even over long runs. The chart can then leave the gap empty.

Right now the store is a chunked ring of samples with a shared-lock read path. Times are kept in order so the chart can binary-search them. There is nothing in it that says two neighbouring samples are not continuous. Whoever feeds the store knows when the link was silent, but has no way to pass that on, so every consecutive pair gets joined when the chart draws.

I will let Append take an optional breakBefore flag that defaults to false, so existing callers keep working. The obvious alternative is a per-sample flag stored inside the chunks. But breaks are rare, and a per-sample flag means scanning every sample of a run to learn whether a break lies inside it. I would rather keep a sorted deque of the breaks next to the chunks and search it with binary search, the same way times are searched. Indices into the view shift every time the oldest sample is dropped, so I cannot store indices. Instead I give every appended sample a number that counts up since the last clear, and keep m_firstNumber for the oldest sample still held. A view index i then corresponds to number m_firstNumber + i. Because numbers only grow, push_back keeps the deque sorted.

Several edge cases need care. A break before the very first sample means nothing, so Append records one only when m_count > 0. When the store is full, the oldest sample is dropped before the break is recorded, so the number is computed after the drop. In dropOldestLocked, any break whose number is at or below the new m_firstNumber now sits before index 0 and joins nothing, so it is popped from the front. Clear resets both the counter and the list.

On SampleView I add three queries. breakBefore(i) returns false for 0 and for anything out of range. nextBreak and lastBreak search the open interval (begin, end) and return end or begin respectively when there is no break. These let a rebuild split a pixel run at a gap without visiting every sample. The view holds a reference to the deque, so it is only valid under the shared lock that read() already takes. Where the chart's point rebuild should actually stop joining across a break still needs a look, along with whichever caller knows that the link went quiet.

Tests should pin down several things: a break survives drops until its sample becomes the oldest, and is pruned then; a break is ignored on an empty store; clear forgets all breaks; and nextBreak and lastBreak respect their exclusive bounds and their fallbacks. The duplicated make helpers in the tests can move into a shared makeSample.